The scale driver sources are laid out inconsistently. Some constructors, `LePeso` overrides and small helpers are squeezed onto a single line with their bodies. Some statements run well past the width used elsewhere. Short `case` labels sit on the same line as their `return`. This makes the files harder to scan and turns later edits into noisy, hard-to-review changes. I want every driver file in one uniform layout: function bodies on their own lines, long statements wrapped, and one statement per line. Nothing a scale returns may change.

In this file the Weightech, Libratek and Precision classes have several one-liners. The `TNerraBALWeightechWT1000(TNerraBAL*)` constructor delegates to the three-argument constructor with 25 and 19 and puts that delegation on the same line as its signature. `LePeso` wraps `AguardarRespostaPeso(MillisecTimeOut, true)` in one line. The `registro` declaration in `InterpretarRepostaPeso` puts a long conditional `substr` expression on one line. In `TNerraBALLibratekWT3000IR` the guard around `TentarDecimal` and its `throw` share one line. The `TNerraBALPrecision` constructor sets `fpModeloStr` inline. The sibling driver files have the same habits, and the Toledo variants also keep their `switch` cases on single lines.

The cause is not a bug. The code was laid out under looser rules than the ones the project now wants. The cleanest fix is to reformat mechanically across all the driver files together with the project formatter, probably after adjusting its settings, rather than fixing a few lines by hand. Handling only this file would leave the same styles mixed between siblings. It would also mean the next automated formatting pass rewrites everything again.

The main risk is changing meaning while moving tokens around, so I need to check a few spots. The `throw` in the WT3000IR branch has no braces. After the wrap it must still be the sole body of the `if`, so a successful `TentarDecimal` falls through to the rest of the `ST` branch as before. The `registro` ternary must keep the same operands and the `static_cast<size_t>(fpTamanhoRegistro)` length. The delegating constructor must still pass 25 and 19 and then set `fpModeloStr` to "Weightech WT1000". In the reformatted `switch` statements, each case must still return its own value, with no accidental fall-through. Comments such as the one on the `'r'` case of `TNerraBALToledo2090` must stay attached to the right line.

No tests should need to change. The existing interpretation tests for these models, if present, should pass untouched. That is the real check that the change is whitespace only. Comparing the object code before and after, or diffing with whitespace ignored, would confirm it further. If the project runs a format check in its build, that check should then pass on these files, and it would keep them from drifting back.